MovieClip.hitTest gives wrong answers in several cases. The x, y form ignores its third argument, so a shape-accurate test just checks the bounding box. The point is compared to the clip's box without taking the root's own transform into account. Bounds also leave out that transform. Passing an empty string as the target should simply return false. Scripts that check the pointer against clips, like rollovers and collision checks, depend on these answers being right.

Today StageBounds turns a clip's local bounds into a box using StageMatrix, and HitTest scales the x, y arguments by 20 and compares them directly with that box. It never reads the third argument. That is fine only while the root has no transform of its own. Now that the player gets a WorldMatrix (the stage matrix under the root's own transform, which hit tests are meant to use), I'll compute the box with it. The point the script passes is in the root's coordinates, so I map it through the root's WorldMatrix before comparing. Then both sides are on the window's stage. Adjusting the box into root coordinates instead would need an inverse, so mapping the point forward is simpler.

When a third argument is true, I hand the point to HitsPoint with shape set, which tests what the clip actually draws. Buttons are covered by their hit area. HitsPoint takes root coordinates, so no conversion is needed on that path. For the target form, an empty string returns false before ResolveTarget runs, so it can't resolve to the clip itself or to the root. Tests should cover: a scaled or offset root where the box and point tests still agree; a point inside the box but outside the shape, with the shape flag off and then on; and hitTest("") returning false.